When a report is printed with the theory comparison turned on, the dashed model cuts are drawn on the viewer's own graphs instead of the offscreen graphs the report pictures now come from. The report should show the model cuts over each pattern without touching the viewer's display.

ReportTheoryOverlay still clears and draws through RemoveTheoryCurves and DrawTheoryCurves from theory_view.h. Those work on the viewer's antennalab panel, through its polar and cartesian controls, and keep their plot handles in overlayPlots. Report pictures are now drawn on two offscreen graphs made by PrepareDrawing. So the model cuts land on the wrong graphs: the report goes without them, and the viewer gets stray curves. I'll call the drawing module's DrawModelCuts and RemoveModelCuts instead. They take the model's E and H cuts plus the record, and do the scaling and turning to the record's planes themselves. That lets me drop the theory_view.h include here, and the report stops depending on viewer state.

The edge cases stay the same. If reportTheory is off, the old cuts are cleared and nothing new is drawn. If ModelFor finds no model, only the clearing happens. A model may lack one plane's cut, so a null pointer should leave that plane out. Each record's cuts must replace the previous record's, not pile up across pages. A test should check that a report with theory on carries dashed cuts on the offscreen graphs only, that with theory off it carries none, and that the viewer's own overlay is unaffected.